The tests that click "+" or a pencil and type at once only cover plain characters that land in the editor's name. Nobody checks what happens when the keys typed right after the click include Return. A user who clicks the pencil and hits Return straight away should get the name saved unchanged and the editor closed. On "+", where the name is empty, Return should do nothing and the editor should stay. The race between the click and the first keys should be covered for Return too, so lost or misrouted saves get caught.

Today `clickThenType` builds one fixed argv for xdotool: mousemove, a click with `--delay 0`, then a single `type --delay ms text`. If I just put "\n" in a row's text, xdotool types it as Linefeed, not Return, and the editor would probably not take that as the save key. So the helper has to split the text on newlines. Each non-empty run goes out as its own `type` command, and each newline becomes `key --delay ms Return`, all in the same xdotool invocation. That keeps the first key a couple of milliseconds after the click, which is the whole point. Running a second xdotool process for the Return would add startup delay and blur the timing I'm trying to test. A fixed array no longer fits, so I'll build a vector of strings and then a vector of `const char*` ending in nullptr for `g_subprocess_newv`. The strings have to stay alive until the call, and they do because `args` outlives it. The loop has a few edges. `std::min(text.find('\n', from), text.size())` deals with npos. An empty run between two newlines, or before a leading one, skips the `type`. A trailing newline produces a Return and then ends, because `from` becomes size, which is the end.

Next I add a row to `kTypedRightAfterAClick`, "a Return" with text "\n". That means `clickThenTypeRounds` can no longer assume every round ends with the editor open and holding `kept` plus the typed text. If the row ends in a newline, the expected name is `kept` plus the text with that newline cut off. The editor should save only when that expected name is non-empty. On the pencil, `kept` is the existing name, so it saves. On "+", the name is empty, so Return does nothing and the editor stays.

I'll pull the success condition into a `landed` lambda so the wait and the later check use the same test. For the saved case, `landed` requires the panel to be shown, no `eventNameTextField`, and a GtkLabel with the expected text, meaning the event is back in view with its name. For every other case it keeps the old check: the field's text equals the expected name and `keysIn` holds. The 10-second wait still also requires no alert and the list not animating.

The failure path needs some adjusting too. The "opened no editor" FAIL must not fire when a save was expected, because a missing editor is then correct. When I record a lost round, I describe it by whether the editor is still open. If it is open, I report the name and whether it has the keys, as before. If it has gone, I say "the editor has gone" and that the expected name is not shown. The unsaved-data question is still reported, and still answered so it goes away.

The cleanup at the end assumes an editor to drop with Escape and Ok. It currently asserts one exists. For a saved round there is none, so I'll skip the rest of the round when the field is absent instead of asserting. A failed non-saved round with no editor has already been recorded or failed above, so skipping there loses nothing.

The test then pins down three things. Return typed at once after clicking the pencil saves the unchanged name and shows it. Return typed at once after clicking "+" leaves the empty editor open. Neither one raises the unsaved-data question. Every round that breaks these is listed in `lost`. The comments above the table and the rounds function need rewording to cover the Return case.